The simulated Win32 entry points, LoadLibraryExA and FreeLibrary among them, let C++ exceptions escape to the caller. An internal exception, a failed allocation for example, can unwind across a WINAPI boundary into code that expects a C-style return. Each export should report such a failure the way Windows would: its normal failure value, with a last-error code set.

Right now LoadLibraryExA and FreeLibrary check the fault-injection hook from `Operation::enter()`, then do their work and return `nullptr`/`FALSE` or a real result. Nothing in them catches anything. So if a string conversion, a container operation or an internal helper throws, the exception propagates out of a `WINAPI` function. Callers are probably C or compiled without exception handling, so that is undefined territory. The same gap exists across the user32 monitor, window and foreground exports, and those need the same treatment.

I'll turn each body into a function-try-block. The catch-all returns through a shared helper in a common entry-guard header, one that sets a last error and hands back the given failure value. That is `nullptr` for handle returns, `FALSE` for BOOL and `DWORD{0}` where the type must be explicit. A try block inside each body would mean reindenting everything. A per-function set_last_error in each catch would duplicate the choice of error code, so the helper keeps that choice in one place. Which code it sets is something I still need to check in the helper. Tests should make an internal step throw and assert the failure return plus a nonzero GetLastError. They should also confirm that injected faults and the normal success paths behave as before.